Today ParseFile keeps each parser's automaton after the scan ends, in a process-wide table keyed by the parser's address. That table never goes away, needs a mutex that every scan takes, and carries a lifetime that depends on the destructor clearing its entry. Cleanup at process exit is muddy, and every thread's scans meet on one shared structure. I want the automaton to last only as long as the ParseFile call that uses it: made when the scan starts, gone when the call returns or throws. Nested calls from handlers get their own, and parsers on different threads share nothing. Results must not change.

Right now, after Reset, ParseFile asks `Automata().Of(this)` for the parser's automaton. `Automata()` hands out a leaked `AutomatonTable`, which is an `unordered_map` from `const CParser*` to `unique_ptr<TokenAutomaton>` guarded by a `std::mutex`. `Of` creates the entry when it is missing and returns null if allocation throws `bad_alloc`, and in that case ParseFile falls back to `ScanPlain`. `~CParser` calls `Drop(this)`. The table lives on purpose so that a later scan with the same tokens starts with states it has already built. Before using an automaton, the scan checks that it fits the tokens.

The cost is what bothers me. There is a global, a lock on every scan, a table that outlives everything so late destructors can still reach it, and a map keyed by address where the destructor and the scan's fit check guard against reuse. A nested ParseFile started from a handler also touches that shared automaton, so the scan comment has to allow for a handler that rebuilt or flushed it. The whole thing exists only so one scan can reuse another's states.

My plan is to drop the reuse. `TokenAutomaton` becomes a local in ParseFile. The object is small (a few hundred bytes on the stack) and its states live on the heap, so RAII frees them whether the scan returns or a handler throws. A nested ParseFile builds its own automaton and leaves the outer one alone. Per-parser storage inside the class was an option, but the class layout is fixed because the header is the library's interface, and that constraint is what pushed the old code into a side table in the first place. A thread-local cache would bring back the lifetime questions. What we give up is that each scan meets its states again. That costs one plain walk per new transition, which is a small share of any real file.

Removing the table lets me remove `<mutex>`, `<unordered_map>`, the `Drop` call in the destructor, and the null-automaton branch in ParseFile. I am keeping `t_parserCalls`. The thread-local counter is how the scan tells after a handler whether anything could have changed. The alternative is to look over the tokens after every handler, checking their count and whether any counter is set, and with many tokens that complete often that costs about a third of the scan's speed. I'll say that in its comment, and also say the counter is the thread's own and only counts. The comment in the handler path should now say that a scan the handler starts has its own automaton. One possibly open question: whether `bad_alloc` from building states inside `ScanWithAutomaton` is still caught there. The old null check only covered creating the object itself. That needs a look.

Comments elsewhere have to follow. The header's ParseFile note should say the table belongs to the call and that threads share nothing. The memory-cap macro describes a scan's automaton, not a parser's. The equivalence test's summary should say "built lazily during each scan". The threads test's header should no longer describe a table shared under a lock.

For tests, the existing equivalence against the plain walk must still hold: same handler calls, order, positions, and partial matches left behind. The threads test scans twice per parser, and the second scan now rebuilds from nothing and must find exactly what the first did. It runs under ThreadSanitizer, which should report nothing now that there is no shared table. A test that starts a nested ParseFile from a handler, and one where a handler throws, would check that each call's automaton stays independent and is freed.